The AVX path that mixes several whole runs with the oscillator spends too much time turning the narrowed phasors into sample order before the complex products. For every group of 8 steps and every chain it does a full set of transposes with half-width loads and inserts, and the products of one group are bunched together after that group's recurrence. I want this inner loop to run faster while every output stays bit-for-bit the same as the scalar loop, NaN payloads included, and the final phasor left for the next call must not change.

Right now mix_runs advances K chains of four double-precision phasors, one run per lane, through the exact scalar recurrence. Before each of the 8 steps of a group it narrows each chain's phasor to float and stores it with a 128-bit store into pc[t][k] and ps[t][k]. After the group it rebuilds sample order for each chain. pair_of does two 128-bit loads and an insert, then transpose4 does four unpacks and four shuffles, twice per chain, before four rows of 8 consecutive samples of one run are multiplied. That is a lot of shuffle-port work per group. The products are also bunched at the end of each group instead of being mixed in with the recurrence.

I can cut the shuffles by storing the phasors in the layout the products want. If steps t and t + 2 of a chain sit side by side in memory, one 256-bit load brings step t to the low 128-bit lane and step t + 2 to the high one. A single in-lane unpack of the even and odd rows then gives steps 2L and 2L + 1 of two neighbouring runs in lane L. That is the order _mm256_shuffle_ps with 0x88 and 0xDD produces when its two inputs are 4 interleaved samples each from two runs, one kRun apart. So I change the sample loads too: each pair of loads covers two runs and 4 steps, not one run and 8 steps. The products keep their operands and order, the subtraction for the real part and add_in_order for the imaginary part, so the bit patterns and NaN payload choices stay the same.

The catch is store forwarding. Each 256-bit load now spans two separate 128-bit stores, and if those stores are still in flight the load waits for both instead of being forwarded. The old code avoided this by matching its load widths to its stores. I avoid it by delay instead. Group g's phasors go into one slot of a three-slot ring, and its products are taken two groups later, once those stores have long reached the cache. Three slots are enough. While group g is being written, group g - 1 is waiting and group g - 2 is being read. The outer loop then runs to kGroups + 2 so the last two groups drain, and the recurrence is guarded to g < kGroups. I also spread the chains' products over the 8 steps, one chain every kGroup / K steps, so recurrence and products interleave. That assumes K divides kGroup, which needs a look at every instantiation of mix_runs. It also assumes kRun is a whole number of groups, as kGroups = kRun / kGroup takes for granted.

Alignment needs care. Each kept block is 2×4×2×4 floats, 256 bytes, and the ring is aligned to 32, so every row handed to _mm256_load_ps is 32-byte aligned. The index for each store is 2·(t/4) + t%2 for the row and (t/2)%2 for the half. I need to check that this puts steps 4q + t0 and 4q + t0 + 2 in the two halves of row 2q + t0.

The old transpose4 and pair_of have no other users in this part of the file, so I drop them. The code that reads back the last run's final phasor after the loop is unaffected, because the recurrence still runs exactly kGroups groups.

A test has to compare this path bit for bit against the scalar loop for every K it is built with. Inputs should include NaNs with distinct payloads in both real and imaginary parts, so operand order is checked. It should cover several calls in a row to confirm the carried phasor is identical, and it should check that the first and last groups, which go through the delayed drain, come out right.